The presence monitor's header does not say which thread may touch its state or who owns its threads. The loop, the store watcher and the result-recording cycles all share mutex_, and a stopped loop can linger. Anyone changing shutdown has to guess at join order and ownership. The header should state the threading contract plainly, as the engine and import run headers now do.

Today mutex_ and the maps after it (states_, dueAt_, lastThoroughAt_, inFlight_) carry no comment on who holds the lock. In practice that can be a caller, the loop, the store watcher, or a cycle recording its results. The only ownership note is on cancelledLoop_, which says the loop is stopped but may still be finishing its cycle. It does not say who eventually joins it. Probe threads started by a cycle also need a stated owner, or someone will try to track them in the monitor.

This is a comment-only change: no member moves or changes type. I could migrate to a task group the way the engine is doing, but that would mean restructuring start() and stop(). So I'll just describe the contract the code follows now, and confirm the code actually follows it. First, stop() and the destructor move the threads out under the lock and join them outside it. Second, the next loop joins cancelledLoop_. Third, check() joins its own probe threads. I'll check each of these against the .cpp before writing the comments, because a wrong comment would be worse than none. No test is needed, since behaviour doesn't change.